Big image operations, such as turning or halving a 24-megapixel photo, spend about as long as the work itself on writing into freshly allocated output memory. That memory is page-faulted and zeroed by the system on first write. Kernels need output images that come ready to write without paying that cost each time. This matters for slider moves and turns on large photos.

Today each kernel makes its output with a plain QImage of the size and Format_RGB32. halfSize does this, and so does applyColour when the destination does not match. For a large image that buffer is new memory every time. The system faults it in every 4 KiB and zeroes each page on first write, which costs a turn about as much as the turn itself. I want one helper in this header that every kernel calls, so the policy lives in one place. The kernel runtime is a natural home, next to kernelPath. On Linux, a large buffer goes on 2 MiB-aligned memory with MADV_HUGEPAGE as advice only. When the image is freed, its last buffer is kept on a shelf with room for one, and the next image of a fitting size reuses it.

Small images keep the ordinary allocation, since the allocator already recycles them. A kept buffer serves a request only if it is at least that size and less than twice it. That way a small image cannot take a huge buffer away. Buffers above a cap are freed rather than kept. A QImage built over foreign memory must hand the buffer back in its cleanup function and must never copy it. If allocation fails, the helper returns a null image, and callers already check for null. A test should pin down four things. A kernel writes into the buffer itself, not a copy. The transposed size reuses the kept buffer. A second image gets its own buffer while the first holds the kept one. A quarter-size request neither uses the kept buffer nor takes it away.